A part read from a stream is meant to be refused when it is longer than any part the writer (operator<<) ever produces. Hexadecimal parts slip past that limit by one character. The x of 0x is consumed but not counted, so a hex part one character over the limit is still converted instead of failing. The limit should apply to every character of the part as it appears in the input. An over-long hex part such as "0 +j0x0." followed by 187 zeros should set failbit and leave the value untouched, exactly as an over-long decimal part does.

In PartReader, each part's characters are gathered into text_, and length_ counts them, including any that did not fit. convert refuses a part when length_ exceeds kLongestPart. For hexadecimal input, readPart keeps the leading 0 with take but drops the x with skip, because from_chars wants the digits without their 0x. skip therefore never touches length_. A hex part is measured one character short of its real length, so a part one over the limit still reaches from_chars.

I can't just bump length_ when the x is skipped. convert uses text_ + length_ as the end of the text it hands to from_chars, so length_ has to stay equal to what was actually collected. Putting the x into text_ is also out, since from_chars rejects it. Making skip itself count is wrong too. It is probably used for characters outside any part, like markers and separators, and those must not count towards a part.

So I'll keep a second counter, uncollected_, for characters that belong to the part but are taken without being collected. startPart resets it alongside length_. A separate skipInPart wraps skip and increments the counter only when the character matched. convert then compares length_ + uncollected_ with kLongestPart, and the end pointer still comes from length_ alone. readPart uses skipInPart for x and X.

The test should add a hex part of 191 characters, the x among them, next to the existing too-long decimal case, and expect failbit with the value unchanged. The existing "0x +j1" case should keep failing as before.